In the Form7 calculator window, Tab moves between controls in an order that does not follow the screen. It should go down the left column, then down the right one, with the "⇒" button coming before the energy box. Keyboard users need a predictable path through the form.

Form7::layOut builds its controls and styles the cyan boxes (Text3, Text7, Text8, Text4), but it never sets a tab order. Qt therefore tabs in creation order. Much of that creation probably happens in the shared calculator setup, so the sequence jumps around instead of following the two columns. Form1 has the same layout and gets the same treatment. I mean to use a small shared helper in toolkit/KeyboardOrder.h and give it the controls in reading order. Chaining setTabOrder calls by hand in each form would repeat the same work. The order is File1, File2, Command2, Command1, List1, then Command3 ("⇒") before Text3, and Command5 last.

Form7 has no Command4, unlike Form1, so its list leaves it out. The result boxes are kept out of the tab order in the shared CalculatorWindow setup, so Form7 does not need to repeat that. A test should tab from File1 and check that the focus visits the listed widgets in exactly this sequence.